When an SVF file ends right after a word or number with no line end (for example "RUNTEST 10 TCK"), the translator treats that last token as missing. It then reports the wrong missing token, or stops quietly where it should report an error. A truncated command should always be reported as an error that names a token it still needs, such as ";", and never one already given. This should hold whether or not the file ends with a newline.

Right now `lex` reads a token, copies it into `sLastToken` and returns as soon as `atEof()` is true. The lowercase copy into `sLcToken` and the case conversion are skipped. A word that runs into the end of the input is read together with the end-of-file flag, and callers test `atEof()`, so they treat it as no token at all. `lexNeed` then calls `fatalError` for the wrong token. The same wrong check is in `processSVF`'s loop, in `doEndState`'s look-ahead for "runtest", and in `doRunTest`'s test for a following RUNTEST. I can't clear `bEof`, because it marks end of input. Instead `lex` will finish the token when its type isn't `TOK_SPACE` and its length is positive, and record that with a flag set per call. A `tokenRead()` query will then be true if input remains or that flag is set.

Each caller that means "did I get a token" must switch from `atEof()` to `tokenRead()`. `doRunTest` also needs a `lexNeed` for ";" before the optional SEC value, so a count and its clock with nothing after them reports ";". The test should cover each truncated command twice, once with and once without a trailing newline, and check the named token.